In the form-field parsing dialog, the XMP section's scroll area is only guaranteed a fixed minimum height and can get narrower than its contents. That produces a horizontal scrollbar and clipped fields. It should always show the full width of the XMP controls and be somewhat taller.

Right now the constructor of FormFieldParsing puts xmpGroup inside xmpScroll. The scroll area is resizable and frameless, with only setMinimumHeight(260). Nothing stops the dialog from making it narrower than xmpGroup wants. When that happens Qt shows a horizontal scrollbar on top of the vertical one, which is clumsy for a form laid out in columns. I want the area to scroll only vertically. So I turn the horizontal scrollbar policy off and give the scroll area a minimum width. That width is xmpGroup->minimumSizeHint().width() plus the width of the vertical scrollbar's sizeHint, so the contents still fit when the vertical bar appears.

I need the QScrollBar include to call sizeHint() on what verticalScrollBar() returns. I also raise the minimum height from 260 to 320 so more rows show. The layout stretch factor of 1 stays as it is.

The edge case is the group's hint. It is read at construction time, so if the XMP widgets change their sizes later, the minimum width probably won't follow them. A check should confirm that at the dialog's smallest size there is no horizontal scrollbar and no field is clipped.